The V4L2 camera enumeration code carries its own private copy of the class that opens a device node, closes it on destruction and retries ioctls. A shared version of that class already exists, but it cannot tell a node the user is not permitted to open apart from one that failed for another reason. The wanted outcome is one node type used everywhere, able to report permission denial, so the two copies cannot drift apart.

Right now this file defines V4l2Node in its anonymous namespace. It opens the path with O_RDWR, O_NONBLOCK and O_CLOEXEC and saves errno when the open fails. IsDenied treats EACCES or EPERM as "the user is not in the node's group." Ask retries ioctl on EINTR. The shared header declares a V4l2Node in platform::media with the same open flags and the same Ask, plus Descriptor, but it keeps no error. That gap is probably why this file kept its own copy. Carrying two classes with one name invites them to diverge, and once both are reachable from here the names could collide.

I will move the errno capture and IsDenied into the shared class and then delete the local copy and include the header. The initializer for error_ reads fd_, so error_ has to be declared after fd_, which it is. Capturing errno in the member initializer list reads it straight after open, before anything else can change it. The shared Ask matches the local one, so callers here should not need any change. A test should check that a node the user lacks permission to open reports IsDenied, and that a missing path reports not open but not denied.